The tests that cut a child process off at each file-system call each carry their own copy of the same plumbing: the record type for one logged call, the environment setup that preloads the kill-point library and passes the root, kill number and log path, and the parsing of the call log. The copies have already drifted apart. I want this startup kill test to use the same shared code as the document-move kill test, so that a fix to the plumbing reaches both.

Today this test defines its own Call struct, whose number field has no initializer, while the move test's copy defaults it to 0. In runChild, when killAt > 0 or a log is given, it sets LD_PRELOAD to DOMVERA_KILLPOINT_LIBRARY plus DOMVERA_KILL_ROOT, and adds DOMVERA_KILL_AT only when killAt > 0 and DOMVERA_KILL_LOG only when a log is given. The log reader splits each line on spaces and keeps lines with at least two parts, while the move test's copy requires at least three. That difference is exactly the kind of drift I want to end. The move test now calls killpoint::Watch and killpoint::ReadLog and brings in killpoint::Call, so I do the same here: alias Call to killpoint::Call, replace the environment block with a Watch(env, base, killAt, log) call, and return ReadLog(log) after the child has run.

I keep startuptest::RunChildTest and startuptest::ChildRun for launching the child, because this test already has its own runner and its exit-code check. Only the kill-point parts move. Two things still need a look. First, whether ReadLog's line threshold and its behaviour on a missing log match what this test expects: the old code returned an empty list when the file would not open. Second, whether this file includes the shared header. Running the whole kill sweep should confirm that the call counts and the steps found are unchanged.